The list of link baud rates, 1200 through 115200 for rate indexes 3..10, is written out separately in several places: the trace writer, the CLI --rate parser, dev.dat line-settings parsing and writing, the link line text, and the GUI rate list. These copies can drift apart. The rates should come from one place, with every consumer agreeing on them.

Today the header holds kRateIndexMin, kRateIndexMax and baud_for_rate_index, which falls back to 19200 outside 3..10. Even so, the rest of the code keeps its own arrays. There is kBauds in the CLI, kRateTexts in dev_dat, the padded strings in rate_text and link_line_text, and a literal QStringList. Several of them also repeat the range test. I'll add two things next to baud_for_rate_index. One is a constexpr is_rate_index predicate. The other is rate_index_for_baud, which returns std::optional and is empty for a baud the link does not offer. Callers then build their text from the number itself instead of indexing a private table.

I use optional rather than a sentinel index because the CLI has to reject an unknown --rate value. A fallback like the 19200 one would accept it silently. Where rate_text was empty or link_line_text gave "?", the output for an unknown index stays that way, so callers still check is_rate_index first. line_settings_text can rely on the 19200 fallback directly. In parse_line_settings the later index still wins when texts overlap; "1200" is not contained in "19200", but that order is kept. Tests should check that rate_index_for_baud round-trips every index in 3..10 and is empty for 0, 300 and 19201. They should also check that parsing "19200,N,8,1" gives index 7, and that the trace and link-line output stays byte-identical.